The engine has two near-identical routines for taking work from the queue. One picks the first waiting job to run. The other picks the first waiting job other than the running one, to prepare ahead of its turn. They differ only in which job they skip and which slot they record the job in. That duplication invites the two to drift apart. I want one shared way to claim a waiting job, with running and preparing behaving exactly as they do now.

Today `take_next` and `take_prepared` each lock `mutex` and walk `state.jobs`. Each skips anything not in the `Queued` state and builds a `Turn` with a fresh `CancelToken`. The first records the job in `state.running`. The second also skips the job whose id equals `running_id` and records the job in `state.preparing`. The run loop calls the first, and the preparer coroutine calls the second after `handoff.signal` fires. The bodies are the same apart from one extra condition and the target slot, so I'm folding them into one helper. It takes the slot to fill by reference, as an `std::optional<Slot>&`, and takes an id to skip.

The skip id defaults to 0. The run loop then needs no id, and this only works because job ids start at 1, so no real job can match it. I'll state that assumption in the comment, and it's worth checking where ids are issued. Passing the slot by reference is simpler than an enum or a flag, and the write still happens under the lock, as it did before. The callers only change their call, so nothing else should need touching. The end-to-end tests that cover a job being prepared during a run, and cancelling that prepared job, should keep passing. They pin down that the running job is never chosen for preparation. Those tests are also getting a shared helper that makes two short videos.